Rendering a batch of files with the offline renderer is slower and uses more memory than it needs to. Every file's whole output is held in a second full-length buffer next to its input. A stereo file is worked through on a single core even when cores sit idle. The reported realtime factor covers only the cleaning pass, so it says nothing about what a user actually waits for. I want files to render faster and with less memory, with output identical bit for bit to today's. The realtime factor should cover the whole job: reading, learning, cleaning and writing.

Today `ProcessorRun::run` allocates an output buffer the size of the input, then walks it with `setSample` one sample at a time. It also clears the block before every process call. The learning feed fills its block one sample at a time with a modulo on each step. In the learn-range case, `learnSource` is a fresh copy made with `matchChannels`. The realtime factor is taken only around `run`. In the command-line main, the pool is polled with a 20 ms sleep until no jobs are left. For long files the extra output buffer doubles peak memory, and the per-sample copying is pure overhead.

I'll process the audio in place with a `runInPlace`. Output sample j belongs to input sample j + kLatency, so each block's output lands at indices below start + n. All of those inputs have already been copied into the block, which means writing back into `audio` only overwrites consumed input. Instead of clearing the whole block, I clear just the silent tail past `available`. Copies become `copyFrom` per channel. The learning feed copies in runs of `jmin(blockSize - filled, total - position)`, which handles the wrap without per-sample work.

Working in place means the input is gone by the time the noise reduction is measured. So I compute `measuredInputDb` beforehand. In monitor mode only, I also keep a copy of just the measured stretch. Monitor output is what was removed, so cleaned is input minus output: I negate the output stretch and add the saved input back. With the input overwritten, the learn-range `learnSource` can become a view via `setDataToReferTo`. Learning only reads it, and nothing reads it after processing in that branch. The separate-noise branch copies `learnSource` into `cleaned` and runs that in place, so the noise stays intact for comparison.

For stereo, the right engine can run on a second thread, through a worker the processor hands the right channel's work to. I still need to check how the processor exposes that hook. `ProcessorRun` owns the thread and declares it after the processor. Members are destroyed in reverse order, so the thread would go first. That is why the destructor detaches the worker from the processor explicitly. Mono ignores the option. Turning the thread on unconditionally would oversubscribe a machine that is already rendering one file per core. So the renderer gets an opt-in switch, and main enables it only when twice the files running at once fit within the CPU count. While I'm in main, I'll replace the sleep-poll with a counter and a `WaitableEvent` signalled by the last job.

The realtime factor should reflect wall time end to end. `process` starts its clock on entry and sets the factor at the end. `render` takes its own start time before reading and overwrites the factor after writing, so file runs include I/O. The header comment on that field needs to say so. Edge cases: blocks shorter than `blockSize` at the tail; block size 1, where `first` stays at or above n for early blocks and nothing is written; and progress reporting, which keeps its cadence unchanged.

Tests should pin bit-for-bit equality across block sizes 1, 480 and 4096, both with and without the channel thread. The renderer's output has to equal the processor driven by hand either way. The existing line-up test should keep passing unchanged. That confirms in-place writing never clobbers unread input.